Expanding block placements (INSERT) in a drawing can go wrong in ways the report has no words for. A block may place itself, directly or through other blocks. Placing blocks may yield more elements than any sheet can hold. A placement's position or scale may be out of range, or a scale may be zero. Today such drawings can't be reported clearly. Each of these cases should fail with its own named kind and a specific bilingual message, in English and Japanese.

The header lists failure kinds in the FailureKind enum, with Unexpected kept last because it is a program fault, not a run failure. kFailureKinds is derived from Unexpected. Detail is handled the same way, except that kDetails is currently derived from NotInPage, which carries the "stays last" note. The name and pattern tables elsewhere are checked by static_assert against these counts and in the same order. So each addition needs a matching BilingualText entry in the same position.

I'm adding two kinds. BlockPlacesItself is for recursive placement, whether direct or through a chain. TooManyPlaced is for expansion that overruns the element bound. I insert both before Unexpected so it stays last. For details I add five: BeyondBound for a number past ±bound, ZeroScale, BlockName, PlacedBeyond for a position or scale beyond a bound, and PlacementLimit. That moves the "stays last" note to PlacementLimit and rebases kDetails on it; otherwise the static_assert would fire or the new patterns would be out of range. The kind names and patterns go into the tables in the same order.

The decoder also gets codePageForCodes. MTEXT has its own formatting, which has to be removed between toUtf8 and decodeTextCodes, so the %%nnn code page must be available separately. decode and storedCodePage now share that fallback to Shift-JIS.

Tests should check that the table sizes match the counts. They should also check that each new kind and detail renders in both languages, with {1}, and {2} where the detail has one, filled in. Finally, a self-placing block and an over-limit expansion should each report the expected kind.